Every frame, the shadow receivers (grass terrain and stone maze walls) have their surface colours worked out again, although these colours never change during a game. That work costs frame time for no visible gain. The grass and stone appearance should be produced once when the game starts and reused each frame, with the picture unchanged. If it cannot be produced, the game should stop with a clear error.

Game's constructor loads items, the shadow map and the maze, then textures, the text overlay and sounds. The receiver pass in the shadow code is changing to sample terrain and wall colour textures from units 6 and 7 (through receivers->terrain.texture and receivers->walls.texture), so those textures have to exist before any frame is drawn. The stored result is a Receivers object that Game now owns, declared only forward in its header. I bake it right after loadMaze, because the walls and terrain are only complete at that point. I use a one-off Shader built from passthrough.vert and surfaceBake.frag, linked at once, drawing through the existing screenQuadVao. I don't add a per-frame cache check in the render path: that would keep a branch on the hot path for data that never changes.

If makeReceivers returns null, I call fatalError. A missing texture elsewhere is tolerated, but without these textures the receiver pass would dereference null. In the destructor I reset receivers next to the other textures, before the quad buffer and VAO are deleted, so the GL objects are freed while the context is still alive. A test should check that the receivers exist after construction and that the rendered frame matches the previous per-frame output.